Loading pin tables at the start of every call is slow. Each chip's 61 pin cells are copied, range-checked and have their values looked up one chip at a time, and there is an element-by-element fallback. I want that work done in bulk across all chips. Every pin must still end up with the right value afterwards, including pin 0 and pins above a chip's pin count that the pass never visits. The cached pass plan must also notice any change to any pin's node, not only the visited ones, so a reused plan can never give a wrong value.

Today `pass_plan::build` records only the nodes of the pins the pass visits, pins 1 through each chip's pin count. It packs them into `pin_nodes_` and uses `first_pin_node_` to mark where each chip's run starts. `has_pins(t, chip)` then compares that one chip's pin count and visited nodes with the table, and `describes` calls it chip by chip. Unvisited cells, pin 0 and anything past the pin count, are never compared. That was fine while pin values were worked out per pin on every load, because the plan never relied on those cells.

The loading side is becoming bulk. After one range check over all chips it fills every pin_value with node 0's value, then patches only the pins the pass won't overwrite. That patch list has to come from the plan. So I record `off_pass_pins_`: every unvisited pin (pin 0, or a pin above `info.pin_count`) whose node is not 0, with its chip, pin and node. Pins on node 0 are already correct from the fill, and visited pins get their value from the pass itself. Once the plan holds this list, a plan matching only the visited nodes is not enough. If someone changes pin 0's node, or a node beyond the pin count, the stale list would leave a wrong pin_value. So the validity check has to cover the whole pin_node table.

I could keep the per-chip check and add a second per-chip check for the unvisited cells. Because pin_node is laid out column by column with all rows of each chip next to each other, the simpler way is to store the whole block from chip 1 onward in `pin_nodes_`, `chips * kPinRows` cells. `has_pins(t)` then becomes one memcmp over that block, plus a loop comparing pin counts. That also drops `first_pin_node_`. `describes` keeps its per-chip name check and calls `has_pins` once at the end.

The edge cases are in the shape. The memcmp is only sound if the table really has `kPinRows` rows per chip and exactly the number of chip columns the plan was built with. So I check that `pin_node.pin_count()` equals `kPinRows` and that `(chip_count() - 1) * kPinRows` equals the stored cell count before comparing bytes. Any mismatch means a rebuild, not an overread. With zero chips the block is empty and the pin-count loop does nothing. In `build` I clear `off_pass_pins_` alongside `steps_`, so a rebuild doesn't pile up entries. Elsewhere the header changes its comment and accessor, and the loader has to use the plan's list. Engine code that calls `describes` or the old two-argument `has_pins` probably needs a look too.

Tests should cover several cases. If I change only pin 0's node, or a node above a chip's pin count, between calls, the plan must be rebuilt and that pin's value must follow the new node. Unvisited pins on node 0 must read node 0's value, and unvisited pins on other nodes must read their own node's value. Changing a pin count with the nodes unchanged must still count as a mismatch. A pin_node table with a different number of chip columns must not be accepted.